Every row kept in memory for the reminders file costs much more bookkeeping than it needs to, which adds up on large files. I want that per-row overhead cut down sharply. If the smaller bookkeeping puts an upper bound on file size, the bound must hold everywhere. A file over it should be refused at load, not read in part and then overwritten. A save that would grow past it should fail cleanly and write nothing.

Today each `RowList::Span` holds two `qsizetype` fields and a bool. On a 64-bit build that is probably 24 bytes a row once padded. I want to pack it into a `quint32` offset, a 31-bit size and a 1-bit `inBase` flag, eight bytes in all. Just reordering or packing the bool would still leave at least 16 bytes, so I narrow the fields. The cost is a hard ceiling: offsets and sizes have to fit, so the file may be at most 0x7FFFFFFF bytes. A file of exactly that size is still allowed, because the checks test for strictly greater. Brace-initialising the new struct from `qsizetype` values would be a narrowing error. I'll put one small `makeSpan` helper behind `fromFile`, `keep` and the `put` lambda in `rewritten`, and cast explicitly in the compaction loop in `set`.

The limit has to be enforced where sizes come in. In `rewritten` I already sum the output size before allocating. If the sum is over the cap, I return an empty list marked too large and don't allocate. `ReminderStore::write` then checks that mark and reports `WriteFailed` without calling `SafeFile::write`. On load, the store checks the file size before `readAll` and returns `ReadFailed` for an oversized file, so we never hold a truncated list that a later save would write back. Tests should pin down that `rewritten` past the cap reports too large and that `write` then fails without touching the file. They should also check that an oversized file on disk loads as `ReadFailed`, and that normal edits, appends and reloads still round-trip the same bytes.